A firmware download to a camera cannot be stopped once it is running. It keeps writing packets until it finishes or fails, even after the user asks to cancel. Every core, including Core_032F's module download, should stop between packets when asked. It should report an aborted result, not a failure, so the tool can tell the user what state the camera is in.

Core_032F::Download_FW_Module loops over the image, one packet at a time. For each packet it reports kStateWriting with a percent, fills the buffer and sends it through SetProperty on XU_DFU_ACCESS. The loop ends only when the last packet is sent or hr stops being S_OK. Nothing in it looks at the caller's wish to stop. The request now carries a cancel flag, and Cancelled() is meant to be checked only between steps and blocks, never inside one request sequence. So the check goes at the top of each iteration, before Report and FillPacket, where no packet is half-sent.

Some other cores set hr and break. Here I return at once with kOperationAborted, trace it with FW_TRACE_OUT, and set *request.state to kStateStopped when state isn't null. That way the finishing code after the loop does not run or report kStateFinished, and the result is not mistaken for a failure. I should check that this early return skips no cleanup this function needs. A test should pin down a few things. A flag set before the first packet sends nothing. A flag set mid-way stops before the next SetProperty, leaves the state as stopped, and the result is kOperationAborted. A null flag downloads as before.